The Histogram dock in the viewer window has no content. Its toolbar/menu action shows and hides the dock, but the dock is empty: no plot, no statistics table, and nothing the frame observer computes ever reaches it. I want the dock to show the live histogram and per-channel statistics of the streamed frames while the action is on. The computation should run only while the histogram is wanted, since computing it on every frame costs throughput. Turning the action off should stop the work and clear the statistics. Late results must not repaint a hidden histogram.

Today buildWindow creates the histogram dock through createDocks and, after restoring the layout, only syncs ActionHistogram's checked state with m_DockHistogram->isVisible(). on_ActionHistogram_triggered toggles the dock's visibility and adjusts ActionResetPosition, and that is all it does. connectFrameObserver wires chunk-mode signals between the feature tree and the FrameObserver, but nothing listens to its histogramDataFromObserver signal. Nothing ever asks the observer to compute histograms, and no widget exists in the dock to draw them.

I plan a createHistogramWindow step that runs where the old sync line was. It builds a HistogramWindow parented to the dock, sets it as the dock's widget, creates the graph widgets, and then syncs the action with the dock's visibility. The restored layout may already show the dock, so the sync has to stay after the layout is applied. At the end of buildWindow I initialize the statistics if the action is checked, and I set the observer's enableHistogram to match the action. That way a session that restores with the histogram open starts computing right away.

The trigger handler becomes the single place that starts and stops the work. It always deinitializes the statistics first, then initializes them again if the histogram is being shown. It sets the dock's visibility and calls enableHistogram with the same flag. Resetting every time means a quick off/on cycle gives a fresh table rather than stale rows. I keep computation tied to the action's trigger and not to the dock's visibility signal. Showing the dock by other means, such as dock->show() or a floating-dock restore, will check the action through the existing visibility plumbing, but it will not start the per-frame cost. I'd rather make that explicit than have every visibility flicker toggle the worker.

The new slot onSetHistogramData receives the bins, title, axis maxima and statistics rows. Results can still be queued across threads after the user switches the histogram off. So if the action is unchecked, the slot calls enableHistogram(false) again and returns without touching the widget. Otherwise it pushes the statistic rows and then the histogram data to the window. The header needs QVector and QStringList includes, a forward declaration, the pointer member and the slot declaration. The test helper bytes moves into the shared FrameRecords code so other tests can reuse it.

Edge cases I care about are these. The statistics table should not exist before the histogram is enabled, and it should disappear when the histogram is disabled. The handler must cope with a null-free window, because createHistogramWindow always runs before any trigger can reach it. The observer has to be told its state at startup, not only on toggles.

A test should open a simulated colour camera at 640 x 480, start freerun and trigger the action. It then checks that the dock is visible, the plot title reads "BayerRG8 (640 x 480)", the "R" curve has samples, and the table has three rows starting with "Red". Triggering off hides the dock and removes the table, and streaming continues. Calling dock->show() should check the action but leave the curve data untouched across several frames. Toggling off and on again should then replace the data.